Today the main menu always passes straight on to the mission briefing, so neither the tests nor the development program screenrun can keep it up to see it wait for the player and follow a door. We need a way to make the menu wait, for tests and screenrun only. The game itself must keep passing straight on.

RunMainMenuScreen builds everything with MakeMainMenu and calls XLibSetResult(kMainMenuResult) every time before RunScreenLoop, so the loop ends at once. The driver has a DevelopmentMenuWaits global that screenrun sets when it asks for screen 110, but the menu calls XLibSetResult without checking it. So the wish does nothing, and the doors cannot be tested. Rather than have the menu read a driver global, I'll give the main menu module its own switch, with SetMainMenuTestSwitch and MainMenuTestSwitch. The menu skips presetting its result while the switch is on. DevelopmentMenuWaits then goes away from the driver's header, its definition and ResetDriverState, and screenrun sets the new switch for kMainMenu instead.

The switch has to be cleared by ResetMainMenuState along with the menu state, so no test leaves it on. The development-entry test therefore calls both resets before checking that it is off. The new menu test should open the tour, turn the switch on, place the pointer on door 2 (the tour desk) and click. It should expect 160 from RunMainMenuScreen and more than a handful of frames before it, then check that a reset turns the switch off.